The Recipe page has two problems.

First, the "Change Name" button sits beside the meal type box. On a narrow window the type gives way to the button, so a long type name is cut off. The button should move off that row, so that the type shows whole the way the name already does.

Second, reading amounts from methods changes the book in bulk. This covers both the single recipe and all recipes that have no ingredient lines. Like imports and tidying, it should first offer a copy of the book as it stands. The user must be able to get back to that copy if the result is wrong.

Today `buildRecipePage` gives the name combo (`DBLookupComboBox2`) row 0 across columns 1 and 2. The type combo (`DBLookupComboBox3`) sits only in column 1 of row 1, and `RbButton4`, "Change Name", fills column 2. The type combo uses `AdjustToMinimumContentsLengthWithIcon` with a minimum of 3. On a narrow page it shrinks to make room for the button, and a long type is clipped. The type list grows now that imports can make new types from an exported book's own type. That makes longer type names more likely.

The simplest fix is to span the type combo across columns 1 and 2, as the name already is. The button then needs a home. The natural one is the `recipeButtons` row, after `RbButton7` and before the stretch, among the other recipe actions. I keep the size policy and minimum length as they are. The list still shows every type whole, and the box now gets the full width. Both comments need rewording so they no longer say the button goes beside the type.

For the amounts, other bulk changes (imports, `tidyCatalogue`) now call `backUpBeforeChange` with a description. It returns false when no copy could be made and the user chose not to go on. In `readAmountsFromMethod` I call it after the confirmation and before the `recipelines::Catalogue` and transaction are opened. Asking first means a cancel costs no copy. In `readAllAmountsFromMethods` I fold it into the same condition as the confirmation with `||`, so declining either one returns before the busy cursor appears. Both calls pass "reading the amounts", so the wording matches whatever message the backup prompt builds from it. The empty case, where no recipes are found, probably returns earlier without asking, and that stays as it is.

A test should check three things. Declining the confirmation makes no backup. A backup failure the user declines to pass leaves the recipe's lines untouched. An accepted run calls the backup exactly once before writing. For the layout, a check that `DBLookupComboBox3` spans two columns and that `RbButton4` is in the recipe button row would pin the arrangement down.